File streams in the imaging core can only be made by opening a path by name. Code that already has an open file descriptor, such as a temporary file made some other way, cannot get a stream over it that reads, writes, seeks, resizes and closes the descriptor when finished. That is wanted so callers like a file-backed buffer can reuse the existing stream code and do not need their own descriptor I/O.

Right now TFileStream does two jobs. Its constructor turns a file name and mode into a descriptor, raising EFCreateError or EFOpenError on failure. It also owns fd_: Read and Write loop until count is done, Seek maps TSeekOrigin onto lseek, SetSize calls ftruncate and raises the last OS error when it fails or when newSize is negative, and the destructor closes the descriptor when it is non-negative. None of the descriptor code depends on the name, so I'm moving it into a base class THandleStream that takes an int in an explicit constructor and owns and closes it. TFileStream keeps only the opening logic and fileName_ and passes -1 up, so the destructor still skips the close if opening never succeeded. I prefer a base class to adding a second constructor on TFileStream, because a stream with no name would leave FileName() returning an empty string.

Since the base closes the descriptor, copying would close it twice, so I'm deleting the copy constructor and copy assignment. fd_ becomes protected so the TFileStream constructor can still assign it. Handle() moves to the base. Users of the new stream, probably the file buffer, still need a look. Its tests should check reads and writes through mapped views, CopyTo, that the file is removed on Close, and that opening in a missing folder fails.